Percent-encoding of URL parts is written out by hand in several places: the OAuth form encoder, the translator's query encoder and the FTP path encoder. Each copy could drift from the others. We want one shared encoder for unreserved-only output, with tests that pin down its behaviour.

Right now FormEncode, PercentEncode and EncodeStrict each have their own hex table and their own unreserved check. Letters, digits and "-._~" pass through, and every other byte becomes an uppercase %XX. EncodeStrict also lets '/' through by using std::strchr. That is a trap: strchr also matches the terminating NUL, so a NUL byte would be kept raw instead of becoming %00. The plan is a single PercentEncodeBytes over bytes, taking an optional set of extra characters to keep. Each caller becomes a one-liner. PercentEncode still converts with UTF8Encode first and wraps the result back with UTF8ToString. EncodeStrict passes "/". Keeping the function byte-based, not String-based, fits the two std::string callers directly.

The test in the SysUtils test file should cover several cases. Reserved characters and the space must come out uppercase-encoded. An extra-keep set such as "/" must be honoured. A string_view holding an embedded NUL must give %00 even when an extra set is given. Each byte of a multi-byte UTF-8 character must be encoded separately.